The game's fixed values are written out as bare literals in many places. The starting money "50" appears in the player slots, the computer's shown money, the computer's and players' record lines, and in new-game reset. "(NOT PLAYING)" is repeated across the state constructor, new-game reset and the betting panels. The horses' start edge of 240 twips is typed six times. If one copy drifts, a fresh game and a restarted game disagree. I want each of these values defined once in the game state header and used from there. I also want the calculation screen to record the chosen horse as a number rather than display text, and the state to carry no unused race-status type.

Today the state header hard-codes "50" as the default for PlayerSlot::money, for ComputerPlayer::moneyShown, and for both ends of computerRecord. ComputerPlayer::heading defaults to "--Computer Not Playing--". RaceScreenState::positions lists 240 six times. Outside the header, newGame resets money, the computer's shown money and its record's after value to a literal "50", and heads slots 2 to 4 "(NOT PLAYING)". The GameState constructor repeats both strings, and the betting screen's panel table repeats "(NOT PLAYING)" for three panels. These are one rule spread across many places: what a game starts with. Nothing ties the copies together.

I'll add named inline constexpr values next to kHorseCount and kSlotCount: the starting money, the not-playing heading, the computer's not-playing heading, and the start and finish left edges of a horse picture. Then every initializer and reset refers to them. The finish edge, 7080, is a horse whose move landing there wins. The race code probably compares against that number as a literal now and should use the constant too; I still need to find it. Money stays a string, matching how the screens show it, so the constant is a const char* rather than an int. Converting money to numbers would be a much larger change than this calls for.

CalcScreenState::choice currently holds text seeded from kCalcChoiceReset. What the rest of the code needs is which horse the computer picked, so I'll keep an int horse instead, 1 to 6, with 0 meaning not yet chosen. Every reader and writer of choice on the calculation screen and in the computer's betting must move to the number and format it only when drawing. Whether kCalcChoiceReset is still needed afterwards needs a look. The RaceStatus enum looks unused, since the race screen state works from paused and timersOn flags; I'll delete it once a search confirms nothing names it.

Edge cases: the calc horse must be reset to 0 wherever the old text was reset, or a stale choice from last week could show. The positions array must still hold exactly six start edges. The panel table in the betting screen is constexpr, so the not-playing constant has to be constexpr-usable, which a constexpr const char* is.

Tests should pin down that a fresh GameState and a game after newGame agree. Every slot should have the starting money, slots 2 to 4 the not-playing heading, and the computer the starting money in both its shown line and its record. All six horses should start at the start edge. The calc screen's horse should be 0 before the computer draws and 1 to 6 after.